The drop-down lists in the live window's Eye panel do not match the rest of the form. This affects both the title-bar list (comBoxEyeChn) and the source list in the control column (comBoxSource). When a list is open, the highlighted entry should show the form's light-blue selection fill (163, 199, 216) inside the accent-coloured border. All other entries should be white. Every entry's text must stay dark and readable, including the entry the pointer has just left. Moving the pointer over the entries must only preview them and must not change the current choice. Today the open lists look out of place and can be hard to read.

The live window has two combo boxes in the Eye panel: comBoxEyeChn in a title-bar row and comBoxSource in the control column. The closed boxes are probably styled to fit the form. The popup view of each box falls back to whatever palette or style sheet it inherits. That likely gives a platform highlight colour and perhaps light text on the highlighted row. Once the pointer moves, the row it leaves may keep an odd background, or text that no longer contrasts with it. I need to check how the form's style sheet reaches the popup. A popup is its own top-level window, so rules set on a parent widget may not apply to it the way they apply to the box.

The cleanest approach is probably to style the view items of each box directly, through the box's view(). I would give the selected item the fill (163, 199, 216), a border in the accent (67, 134, 186), and dark text, and give unselected items a white background with the same dark text. Hover and selection should look the same, because the test's idea of "selected" follows the pointer. One alternative is to change the palette's Highlight role. That would leave the border unhandled, and a custom style could still recolour the text. Another is to paint rows with a custom delegate. That is heavier than needed unless style sheets turn out not to reach the popup.

There are several edge cases. The list must not commit a choice on hover, so currentIndex must still be 0 after hidePopup. The previously current row must go back to white rather than keep a stale highlight. Both boxes must behave the same even though they sit in different layouts, so the rule should live somewhere both share, or be applied to each. If other combo boxes in the window use the same style, they may need it too; that still needs a look.

The test opens the Eye panel and checks both boxes. For each one it sets index 0, opens the popup, waits for the popup window to be exposed, and grabs the viewport as an image. For an entry it samples three things: the fill near the row's right end, away from any text; the border pixel at the left edge; and whether any pixel inside the row has a value below 90, which stands for dark text. Colours pass if the sum of channel differences is at most 12. This tolerance allows for antialiasing and small rendering differences.

To move the selection, the test sends a mouse move and a hover move to the point at the centre of row 2. It then expects row 2 to have the selected fill and accent border with dark text, and row 0 to be white and still contain dark text. After hiding the popup it checks that the current index is unchanged. The test needs QAbstractItemView, QImage and QMouseEvent included.